The main window's designed client size is converted from twips to pixels twice in placeWindow, once for the window and again for the central widget. The splitter tests also hard-code 10485 as the client width. One source should define the designed client size, so the window, the central widget and the tests cannot drift apart.

Right now placeWindow calls scale.toPixels on PaneLayout::DesignedClientWidth and DesignedClientHeight for the window resize. It then repeats both calls, word for word, for centralWidget()->resize. If someone edits one pair and not the other, the central widget stops matching the window's client area. I'll compute the pixel client size once as a QSize. The window resize uses its width, and its height plus the menu bar's sizeHint height. The central widget resize takes the same QSize directly. That is simpler than a helper function for one call site. The move, the initial layout, the preview back colour and the focus on the folder tree stay as they are.

The splitter rule tests use the literal 10485 as the client width passed to rearrange and in the expected rects. I'll replace it with PaneLayout::DesignedClientWidth. That way a change to the designed width changes the expectations too, and nothing diverges silently. Behaviour shouldn't change. The existing QCOMPARE checks on the status bar and pane widths should still pass as they are.